Today an Ogg Vorbis sound with a single damaged page somewhere in its sound fails to load at all, with the same "not a proper ogg file" error (1030) as random garbage. One bad page in the middle of a download or on disk should not cost the whole sound. The wanted behaviour: the pages before the damage load and play, and the decode reports a decode error (90001) when it reaches the damage. Damage in the header packets, or after the stream's last page, should still fail the load. A second chained stream should still be reported as chained, even when damaged bytes lie before it.

Right now CheckOggImage walks the image page by page and returns kNotUsable on every broken rule. That covers bytes that are not "OggS" but have a page somewhere after them, a nonzero version or unknown flag bits, a checksum mismatch, a second begins page with the same serial, a foreign serial, a wrong page sequence number, and a granule that goes backwards. The only cases it forgives are a cut last page and trailing bytes that hold no page. So damage anywhere, even deep in the sound, makes the open fail with -1030.

What I want is to tell where the damage sits. If it is among the header packets (headers.Count() < 3, which includes damage at the very first page), the open has to fail as before, because nothing can be decoded. If it comes after the stream's last page, meaning the last whole page had the end-of-stream flag (page[5] & 4), it also has to fail: the library looks for chained streams there and would walk into the damage. Anywhere in between is a hole. The whole pages before it are usable, *usableSize stops at their end, and a new out flag, endsInHole, tells the caller that the data ends in damage and not in a clean end.

I'll restructure the loop so each rule sets a single `damaged` flag and no longer returns, and all damage is handled in one place. Computing the header and body sizes belongs in a helper, WholePage, so the loop and a new scan can share it. A cut-short page is still a plain break, with no hole. Non-"OggS" bytes with no page after them still break too; only bytes followed by a page count as damage. A checksum-valid begins page with a different serial, past the first page, still returns kChained straight away, before the damage rules are applied. A begins page with the stream's own serial now counts as damage rather than an immediate refusal.

There is one trap. A chained file whose second stream follows damage must not be misreported as a hole in the first stream. So before settling on a hole, I scan forward from the damaged spot with FindsChainedStream. It looks for a whole page with "OggS", version 0, the begins flag, a serial other than the first stream's, and a matching checksum. If it finds one, the result is kChained. Requiring the checksum keeps random bytes from passing as a chained stream. The page counter, granule tracking and header collection now run only for accepted pages, and `ended` is updated per accepted page, so it reflects the last whole page.

Callers have to change with this. OpenOggStream passes the flag and keeps it on the source across reopens. The piece reader turns reaching the end of usable data into OV_HOLE when the hole flag is set. The PCM cache has to be skipped for such streams so every pass meets the hole. A seek into usable pages that hold no sound at all should give -90001 instead of -3020. The header comment for CheckOggImage needs the new signature and rules. Any other caller of CheckOggImage probably needs a look too.

A test should build a real encoded stream of a couple of seconds, flip a body byte in a page past the first half second, and check that loading succeeds while the run ends with the numbered 90001 box and the decode-error text. The existing garbage-file case should still give 1030. Worth pinning down separately, if there are unit tests for the checker: header-page damage stays kNotUsable, damage after an end-of-stream page stays kNotUsable, and damage followed by a valid begins page of another serial gives kChained.